Some widget tests show the main window and then process events only once before checking the loaded configuration. The configuration arrives only after the clipboard's reader thread hands back its first pass. On a loaded machine that can take longer, so these tests fail at random. Tests need a dependable way to wait for start-up to finish.

Right now the config-menu and main-window tests call window->show() and then a single QApplication::processEvents(). That drains whatever is already queued. But the settings such as act_textadd_hinten come in only after a worker thread posts its result back. If the thread has not finished by then, the assertion sees the old value. One round of events is a race, not a wait. I will add a small helper to the shared testing header, next to ModalBoxTextDuring. It processes events in short slices until a predicate holds or a time limit runs out, then returns whether the predicate holds. Callers wrap it in ASSERT_TRUE, so a timeout fails clearly and does not cascade into confusing later failures.

I prefer a predicate with a deadline over a fixed sleep or a longer processEvents. A predicate returns as soon as the state is ready and still gives up after a bounded time. The predicate is the session's Configured(), the same in both test files. The main-window tests get a ShowStarted() wrapper. The default limit is 5000 ms, which is generous for slow machines. The final check calls done() once more, so a result that arrives during the last slice still counts.